The save-data member that writes received records hands the collected message lines back to the caller's third argument on success and again in a catch-and-rethrow block on failure. The two paths duplicate the same assignment and can drift apart. I want one hand-back that always runs, with the existing behaviour kept: lines written before a failure still reach the caller. The includes should also follow the headers' current layout.

Right now the saver lambda built in SaveData::Members reads the optional messages text from a[2], calls Save, and writes messages back into a[2] twice. One write sits in a catch (...) that rethrows, and the other runs after a normal return. The two copies have to be kept in sync, and the try/catch hides the real intent, which is simply that a[2] gets the lines no matter how Save ends. I'll swap this for a platform::ScopeExit guard created right before Save. Its callback moves messages into a[2] when the lambda leaves scope, whether by return or by exception. The guard has to be built after messages is initialised so the reference capture stays valid. The Variant() return value stays the same.

I need to confirm that ScopeExit's callback doesn't swallow exceptions, and that it isn't noexcept in a way that terminates if the assignment throws while Save's exception is unwinding. Separately, the include list is updated to the merged hostkit/database.h and hostkit/schema.h headers, and scope_exit.h is added.

A test should pin down two cases. When Save throws partway, a[2] holds the lines written so far and the exception still propagates. When Save succeeds, a[2] holds all the lines.